When the copy stops because a planned folder changed, the failure should name the folder or file a user can act on. Today, if the session database sits below that folder, the engine can name the database itself, a file the system rewrites on its own, which misleads the user. Such files should be passed over, falling back to the planned folder.

Today, when DetectFileChanges finds a changed row, it calls ChangedFileOfRow. That function looks up the row among the planned folders and returns the first entry FCUtils::FolderChanges reports, or the row itself. When the session database lives inside the planned folder, for example C:\users\ZRV\session.db under a planned C:\users, its journal moves ZRV's date and the database itself differs too. So the first change reported can be the database, and that is what FailedSource names. I want ChangedFileOfRow to skip any change the system's own files account for. It should return the first remaining change, and otherwise the row. DetectFileChanges already builds an OwnFiles instance, own, for its comparison, so I will pass it in and test each change with Holds rather than build a second prefix list. The function has to move below the OwnFiles class to use it. If every change in the folder is the system's own, the row is named, which is the folder whose planned files are all as planned.

The existing test table in EngineTest gets a column for the expected name. A successful copy leaves FailedSource empty. A changed C:\zother is named itself. The ZRV case must name C:\users and not the database. The test checks this in only one branch of its loop over fresh and resumed runs, not for both.